In batch runs, every streamed JPEG-to-JPEG save gets the whole list of source paths and re-works out which files must not be overwritten, once per item. The protected sources should be known once per run and reused for every item, so large batches do not repeat that work.

In runBatchCommandLine, the direct path (a JPEG written as JPEG with a single adjustment) captures `sources` and hands the whole QStringList to saveAdjustedStreamed for every index. That function probably has to resolve each path into a file identity to check that the output does not land on a source. Doing that afresh for every item costs work proportional to sources times items, and it keeps asking the filesystem about files that do not change during the run. The header for saveOneResult and saveStreamedResult now offers overloads that take a FileIdentitySet, so I build one, protectedFiles, from `sources` before the lambda and capture it by reference.

It has to be declared outside the `if` so that it stays alive for as long as `direct` is called. It is built even when `direct` stays empty, which is cheap enough, though I still need to check that saveAdjustedStreamed accepts the set, or add that overload. The other save calls in this file probably want the same set too. A test should show that a batch whose output folder is a source folder still refuses to overwrite a source through the streamed path, and that relative and absolute spellings of the same source are both caught.